The flood test, where an unprivileged user exhausts processes, threads and descriptors while zelt must stay alive and idle, fails under sanitizer builds. The failures come from the sanitizer runtime starving, not from zelt. Those builds should skip this test with a clear reason.

FloodTest.FloodsBeyondTheLimitsOfAnUnprivilegedUserLeaveItAliveAndIdle already skips when the binary cannot be reached by the unprivileged user. It then sets kLimit to 256 and raises the descriptor limit to at least three times that, so the user's processes, threads and descriptors are used up. A sanitizer runtime needs exactly those resources. It checks memory through a pipe, and with no descriptor left it reports every checked object as invalid. It also starts a thread for the leak check at exit, which fails when no thread can be made. Its reports would be about itself, not about zelt.

Raising the limits or turning off individual sanitizer features would weaken what the test proves. I would rather skip early, right after the existing skip and before any limits are touched. The skip uses kSanitizerBuild, which probably has to be defined from the build's sanitizer macros if it does not exist yet. The message should say the runtime cannot work without descriptors and threads. Non-sanitizer builds keep running the test unchanged.